This benchmark's main() carries its own copy of the "built with assertions on" and "built without optimisation" warnings and its own Google Benchmark setup. It should use the project's shared benchmark runner and reporter instead, so the build warnings come from one place. It must not print a summary, because this benchmark already prints its ratios itself.

Today main() calls benchmark::Initialize, prints its own warnings under #ifndef NDEBUG and !defined(__OPTIMIZE__), then runs the benchmarks and shuts down, always returning 0. The shared bench_report.h provides bench::TimingReporter and bench::RunWith, and those probably emit the same build warnings. I want this file to go through them so the warning text and the run sequence are not duplicated. I still need to check that RunWith does initialise, run and shut down, and how it picks its exit code, since this main() will now return that value instead of a fixed 0.

The reporter's default Summarize would probably print a ratio table of its own. BM_Browse and the other benchmarks here already print their ratios, so I subclass it with an empty Summarize override to avoid printing them twice. A quick check should confirm three things: the warnings still appear in debug or unoptimised builds, no summary is printed, and the BM_Browse output looks the same as before.